The joystick layer rescans the input folder every time it polls. It opens every event node to do this, and opening a node keeps a sleeping USB device awake. A rescan should happen only when nodes have come, gone or changed permissions. Separately, when the folder has event nodes but none can be read, the user gets no explanation. Usually the cause is missing access to input devices, and the program should be able to name the first node and the reason. The test device source must support both behaviours.

The interface gains two virtual members. One is a generation number that changes whenever the folder may have changed. The other is a per-node errno explaining why a node cannot be opened. The kernel source gets the generation through inotify and the errno by trying to open the node. The test source must implement both or it will no longer compile. At present it keeps refused nodes in a std::set, so open() knows only that a node is refused, not why. I change that to a std::map from node to errno, and refuseNode takes an error argument that defaults to EACCES. That needs <cerrno>. I also add an m_generation counter and bump it on attach, unplug, refuseNode and refuseFolder. A refusal matters here because a real folder's IN_ATTRIB event would change the generation in the same situation. I bump it even when refuseNode clears a refusal, since a permission change in either direction should trigger a rescan.

openError returns ENOENT when the folder is refused or the node is unknown. Otherwise it returns the stored errno, or 0 when the node is not refused. open() then checks openError first, so the two cannot disagree about which nodes can be opened. Tests can now check several things: the generation stays put while nothing changes, so polling does not add to openCount; unreadableNodes yields "node: reason" only when every node is refused; and it yields an empty string for an empty folder. I also add AbsRy, with a static_assert against ABS_RY to match the other axis constants.